The instruction-fetch fast path treats an empty fetch window as if it held one word. When the PC equals the window's start, a word fetch is read straight from the window's data instead of going through the bus. On a new machine that is a fetch at address 0 through a null pointer; after the window is emptied it is stale data. An empty window should match no PC at all, and fetches at address 0 should behave correctly.

Today the window is described by `start` and a mask `outside`, and a PC hits when `(offset & outside) == 0`. Emptying it sets `outside` to all ones, but an offset of 0 still passes that test. FetchWord at a PC equal to `start` therefore takes the fast path: at address 0 on a fresh machine it reads through a null `data`, and after `Clear()` it reads whatever buffer the window last held. FetchLong escapes this only because it also tests `offset + 2`. No mask value can express "nothing", so I'm changing the representation. The window will store `words` (the size halved) and `longs` (one less), and the test becomes `std::rotr(offset, 1) < words`. Rotating moves bit 0 to the top, so an odd PC becomes huge and still misses, and one unsigned compare covers both evenness and range. With zero words nothing matches.

A long on the last word rotates to `words - 1`, which is not below `longs`, so it goes to the bus as it should. A PC below `start` wraps to a large offset and misses. SetFetchWindow should set all the fields together through one setter that takes the RAM or flash size, so they can't drift apart. A test should pin a fetch at address 0 on a new machine, with its immediate read from the following words.